The dialog test fixture's setup and teardown are fragile. When the console resources cannot be read, the test should fail with a clear message instead of crashing or failing without context. Teardown should release the console, loop and resources in a dependable order. The same setup should also be usable outside a gtest fixture.

Today `DialogFixture` declares `SetUp` and `TearDown` out of line and holds `loop_`, `frontend_`, `console_`, `resources_` and `stack_` as members in that order. Implicit destruction runs in reverse. So `stack_` and `resources_` go before `console_`, which probably still refers to them, unless `TearDown` carefully resets everything by hand. Any early exit from setup also leaves that hand-written order only partly applied. When resource loading fails, the reason probably does not reach the test output.

I will move ownership into a plain `DialogHost` class. Its member order then states the lifetimes: resources, then stack, then loop, then console. The public `frontend` is declared first, so it outlives all of them, and a destructor can handle anything the default order misses. `Start` returns a bool and fills an error string rather than asserting. gtest's `ASSERT_*` only works in void functions, and this keeps the host usable elsewhere. The fixture's `SetUp` becomes a one-line `ASSERT_TRUE(host_.Start(error)) << error`, and `TearDown` goes away. A `frontend_` reference bound to `host_.frontend` keeps existing tests compiling. It is declared after `host_`, so it binds to a constructed object. The source file that defined `SetUp` and `TearDown` needs rewriting into `Start` and `~DialogHost`. Tests should pin down that missing resources give a failure carrying the error text, and that teardown after a normal run touches no freed object, which is worth checking under a sanitizer.